The engine layer depends on the Linux device implementation, and the request reader depends on the engine. When the engine is created without a device system it quietly builds the real Linux one, and the reader calls the engine's close, terminate and id directly. Because of this the engine can't be built or tested on its own, and the protocol code can't be reused with any other consumer. The reader should talk only to an abstract consumer of requests. The caller should always choose the device system explicitly. Behaviour at end of input and on input failure must not change.

Right now Engine::create makes a LinuxDeviceSystem whenever the caller passes a null devices pointer, so Engine.cpp has to include the Linux platform header. RequestReader keeps a shared_ptr<Engine>. It calls engine->request for each line, engine->close(nullopt, "eof") at end of input, engine->terminate(code) on error, and reads engine_->id for the CONTROL_STALLED fatal line. Those calls tie the protocol code to the engine. The flat platform/, protocol/ and capture/ include folders are being split into base, device, media and recording, so I'm updating the includes to match.

I'll add a small RequestSink interface under protocol with four methods: request, inputEnded, inputFailed and sessionId. Engine implements it. inputEnded forwards to close(std::nullopt, "eof") and inputFailed forwards to terminate(code), so the reader sends the same signals as before. sessionId returns id, which keeps the stalled fatal line identical. I'm not having the reader call close and terminate through a wider interface, because that would expose the engine's lifecycle to the protocol layer. Making devices a required argument of Engine::create, with no default, means every caller picks the system. The lifecycle self-test now passes a LinuxDeviceSystem explicitly. main and any other create or RequestReader callers still need a look, since any that depend on the old default will stop compiling.

Timing stays the same. The sink's calls still go through queue_.async, and the exit timer at endingExitSeconds is unchanged. A test should check that EOF still produces an "eof" close and that a read error still terminates with its code. It should also check that the stall path reports the engine's session id. Finally, a fake sink should be able to drive RequestReader without an Engine.